The recording object used by the scoring window lets any caller read and overwrite its internal state directly: whether the spectra are open, the spectrum file itself, the spectrum layout, both file configurations, the page size in segments, the current segment and whether spectra were drawn. Nothing stops the window, or a test, from flipping one of these and leaving the recording inconsistent. The recording should own that state and answer questions about it, so only its own operations change it. Tests and benchmarks must keep checking exactly the same facts.

Right now TOpenRecording exposes plain members. The damaged-spectrum tests read Rec.SpectraOpen as a bool, reach through Rec.SpectrumFile to call IsOpen() on the file object, read Rec.SpectrumLayout.Segments, and index Rec.FFTFileConfig.ADChannels[0].FloatSamples. Other tests and the bench read PageSegments, CurrentSegment, SpectraDrawn and FileConfig the same way. Because these are fields, any of them can just as easily be assigned, and the recording has no say in whether its flags still agree with its open files and buffers.

The need is encapsulation: state moves behind the class, and callers ask through query calls. In this file that means SpectraOpen(), SpectrumFileOpen(), SpectrumLayout() and FFTFileConfig(). I prefer a SpectrumFileOpen() query to handing out the spectrum file object through a getter. The tests only want to know whether the file is open, and exposing the file object would let callers close or reposition it behind the recording's back. That would undo the point of the change.

One access has to stay writable. The bench sets FFTEnabled and ShowSpectrum on FFTFileConfig().ADChannels before a spectrum pass, so FFTFileConfig() probably needs a non-const overload alongside the const one. Keeping the configuration reachable by reference, rather than adding a setter for every channel flag, is the smaller step, and the per-channel settings are ordinary data anyway. The bench's MoveTo still assigns CurrentSegment and CursorCell through RecordingUnderTest(f). That helper probably gives test code a separate route into the recording; I still need to look at it and keep it compiling, but I won't widen the class's public surface to serve it. FileConfig() is read the same way in the page-memory test, and the bench's SetOperations loops over FileConfig().ADChannels to add operations to each channel, so it needs mutable access as well.

Everything else that touches these names has to follow: the scoring form and its callers, the bench, and the score-file-safety and page-memory tests, which now call PageSegments(), CurrentSegment() and FileConfig(). The compiler will point out each leftover field access. None of the values should change. A recording that opens with a bad spectrum file still reports both the spectra and the spectrum file as closed, with one message box. A short body still opens with spectra on and 10 segments in the layout.

The tests should still assert exactly what they did, now through the queries. SpectraOpen() and SpectrumFileOpen() should agree whenever a spectrum file fails to open. SpectrumLayout().Segments should read 10 for the short body. The float buffer size should still follow the window rule: 1474560 for a 4096 window, and three pages of 12 × 81 for 65536. That shows the queries report the same state the old fields held.